Request handlers that read an optional boolean flag from the JSON body, the "ia" flag on seguir and "viaIa" on mesclar, crash with a 500 when a client sends that field with a non-boolean value, such as a string or a number. The wanted behaviour is to treat a wrongly typed flag as absent, as text fields already are, so a malformed body never becomes a server error.

Today `seguir` computes `via_ia` as `c.corpo.is_object() && c.corpo.value("ia", false)`, and `mesclar` does the same with "viaIa". The library's `value` returns the default only when the key is missing. When the key is present it converts the stored value to bool, and a string or number there makes that conversion throw. Nothing catches it on the way out, so the client gets a 500. Text fields avoid this because `texto_corpo` checks `is_string()` before reading and returns an empty string otherwise.

I'll add a matching helper for booleans. It returns false when the body is not an object, when the key is missing, or when the value is not a boolean, and otherwise returns the stored bool. Both call sites use it. Catching the exception locally would also work, but it would duplicate the guard at each flag and drift from the text-field convention. I'm not rejecting bad types with a 400, because text fields quietly degrade to absent and the flags should behave the same way. Other `value(...)` reads of non-string fields in this file probably need a look for the same crash. Tests should send `"ia": "true"` and `"viaIa": 1` and expect the normal non-IA path with no 500, and send `true` and expect the IA path.